When a frame holds its enclosed part in its learned hollow, the part is drawn from the forms, but the frame around it still comes from its own atlas cell. The two are drawn at different stroke weights and don't look like one character. Such a frame should be drawn from its own form, position 'e', into its placed box whenever the forms have one. Frames with no hollow must keep their current drawing. The result should carry the weight a real font gives a frame around a part.

Today the hollow plan places the enclosed item inside the frame's learned hollow, and the existing test checks that this works. The frame itself is still drawn as before, from the atlas. So a composed character mixes a form-drawn inner part with an atlas-drawn frame whose strokes were never fitted to it. What I want is for a frame that actually holds its part in its hollow to be drawn from its own 'e' form. That form's slot is the whole donor character, and it carries the frame's ink from the donor nearest the hollow. The frame should go into its placed box. The plan has to remember which frame holds each enclosed item, so each place gets the frame's column in the same row beside its placed and drawn coordinates. I'll document this next to planHollows.

I could simply draw every frame that has an 'e' form from that form. I'd rather tie it to the hollow, because the 'e' ink is only meaningful around a part standing in the hollow. A frame with a form but no hollow keeps its own drawing, and so does a frame with a hollow but no form.

The test needs a form picture with an easy-to-spot shape. The sheet window 0, 39 .. 40, 49 is black only in its top tenth, so a correctly drawn frame inks the top rows of its 60-pixel box and nothing below them. Frame 7 has both the hollow and the form. Frame 11 has the same form but no hollow, and since its atlas cell is blank it must draw nothing at the top. In both cases the enclosed part must still fill its area around 14..44.